The C types and the C++ classes behind them are paired only by hand-written casts in each C wrapper. So the Container header does not link its C struct to its class, and it says nothing about threading or argument checking. The pairing should be declared once, next to each class, so the C API stays uniform and cannot drift. The class's behaviour should also be documented where callers read it.

Right now the C face has hand-written get_type, new and construct functions for Container and Services. The Container construct function does a static_cast from Container::create(object_type).release() to TarvelinRezezadovuFoundationContainer*. Nothing in the Container header ties that C struct to the class. I want to declare the pairing in the header, with TARVELIN_BIND_C_TYPE after the namespace, the same way I am doing for Services, the helpers and the contract interfaces. Then TARVELIN_CLASS_CAPI and gobj::invoke can find the C type generically instead of repeating casts. That means the header needs the public container.h include, so the C struct name is declared before the binding.

I also add a comment saying Container is thread-safe and, unlike Services, trusts its arguments, leaving the checks to IContainer. That documents the split between the two classes. Some other bound headers swap bridge.hpp for the narrower gobj headers; this one needs only the public include. A test should pin down that the macro-generated get_type, construct and new still return a usable Container of the expected GType.